The command-line tool can place alignment points on a recording and save them, but it cannot yet align the frames. "align" is still listed among the commands being built. I want an `align` command that opens a recording and either places points automatically or loads them with `--points FILE.lap`. It should then align every frame and report how many frames aligned, at how many points, how fast, and how many point results were replaced. With `-o`, it should write a CSV of per-frame, per-point shifts. This makes alignment scriptable and testable without the GUI.

Today the aligning commands file has only `PointsCommand`. It parses its own arguments, opens the recording, places points on a chosen frame and saves them to a .lap file. The dispatcher still keeps "align" in `kPlannedCommands`, and the usage text lists it as still being built. The alignment machinery exists in the align and session layers, including `align::Start_Alignment`, `AlignState`, `FramePointResults` and `AlignedFrames`. It simply has no command-line entry point.

I'll add `AlignCommand` and split its setup into two reusable pieces, because stack, process and batch will need the same start. `OpenAndPlacePoints` opens the files under an "open" timer and throws a usage error if no recording is named. If a points file is given, it loads it with `align::LOADLAP` and fails when `PlacedCount` is zero. Otherwise it sets the preview slider to 0 and calls `EstimateAlignpoints`. If that finds nothing, the error tells the user to lower LowIntensity or Dist, or to pass a .lap. `AlignFrames` runs `Start_Alignment` under an "align" timer and treats an `AlignState` below 3 as failure. I'm exposing both in the header rather than keeping them file-local. Copying them into each future command would drift.

There is a subtlety with `NoAlignpoints`. Loading a .lap or estimating points sets `AlignPointCount` from the file or from the settings share. That would override a `--set NoAlignpoints=N` the user gave, because the set was applied before the points existed. So after placing points, I re-apply any `--set` whose canonical name is NoAlignpoints, with `Origin::User`. Canonicalising the name means aliases work too.

Argument parsing follows the points command. `--points` and `-o` each take a value and fail with a usage error when it is missing. Any other dash-prefixed token longer than one character is an unknown option, and everything else is a recording file. The CSV has one row per frame and per used point (k from 1 to `AlignPointCount`). Its columns are frame, point, x, y, raw shifts, quality, difference and replaced. I write it through `platform::WriteFileAtomically` so a failed run doesn't leave a half-written file.

For the summary, I count a frame as aligned only if it has a true entry in `AlignedFrames`. I guard the index against the vector's size in case it is shorter than `FrameCount`. Replaced results are summed only over aligned frames. Elapsed time comes from steady_clock around `AlignFrames`, and frames per second falls back to 0 when no time has passed, so there is no division by zero. The counts also go into the run report, and JSON output is supported. Outside the file, the dispatcher needs an "align" branch, "align" comes out of the planned list and the "still being built" line, and the usage text gains an entry for the new command.

The test should reuse the checkerboard-cross generator, extended so that frame f is shifted right by f pixels. It should save a .lap whose reference is frame 1, then align three frames with `--set NoAlignpoints=4`. It should pin down four things:
- the exit code;
- the "aligned 3 of 3 frames at 4 points" text;
- a CSV with a header plus 3×4 rows;
- raw shifts of about −1 px for frame 0 and +1 px for frame 2 at point 1, with y near zero.